Today the command-line pricing tool prints the AEP, KP and AVP prices but never the margins those prices leave. Anyone who wants the margins has to work them out by hand. The window's calculation-path hint is getting the two margin lines, KP and AVP. The tool should be able to report the same figures on request with `--margins`. For the price command in text form, the margin lines should follow the prices or close the explained path. In CSV and JSON output, from price, range and batch alike, each row should carry both margin amounts. The fixed and Xls export layouts must stay exactly as the window writes them.

Right now `RowWriter::Append` takes only the row cells and the error sink. It writes one line through the export layout for Fixed and Xls, through `WriteCsvRow` for CSV, or through `WriteJsonRow` for JSON, and nothing else. `RunPrice` handles each format separately. Text gets the panel and, with `--explain`, the path. CSV gets `kCsvHeaderLine` plus one row. JSON gets the bare row. `Head` returns `kCsvHeaderLine` for CSV. Nothing computes a margin, and `vatFactor` never reaches the writer, yet the AVP margin depends on it. So the first job is to thread `vatFactor` into `Append` from both `RunRange` and `RunBatch`, and to keep a `margins_` flag from the arguments in the writer.

For CSV and JSON I don't want margin-aware copies of `WriteCsvRow` and `WriteJsonRow`. Two near-identical row writers would drift apart. Instead, a helper `AddMargins` takes the end of an already written row and steps back over its terminator: "\n" for CSV, "}\n" for JSON. It then appends the two amounts and puts the terminator back. The same call serves `RowWriter::Append` and the one-shot `RunPrice`. That also lets me fold the CSV and JSON cases in `RunPrice` into one branch, choosing the writer by the `json` flag. The CSV header becomes `kCsvMarginsHeaderLine` when `--margins` is set, both in `RunPrice` and in `Head`, so range and batch output get matching columns.

`MarginsOf` returns an optional, and probably yields nothing for a refused row, which batch can produce. The column count has to stay fixed anyway. In CSV that means two empty fields, and in JSON `"margin_kp": null` and `"margin_avp": null`, so a consumer never sees a row with missing keys. In text form I print the margin block only when margins exist, using `ExplainMargins` from the same header the window uses. It comes after the prices, or, with `--explain`, at the end of the path, after the code that makes sure the text ends in a newline. That keeps the tool's explained output lined up with the window's tooltip, which closes its path the same way.

Fixed and Xls have no room for extra columns without changing a layout the window also writes. So argument checking should refuse `--margins` there, and for `reverse`, which has no forward price to take margins of. The default format differs by command: Text for price, Fixed otherwise. So the check has to apply that default before asking `ExportLayoutOf`, or `range --margins` without a format would slip through. I still need to confirm that the line buffer in `RunPrice` and the block writer's reserve per row leave space for two more amounts plus field names. `AddMargins` writes forward without a bound check.

The window's hint helper needs the same margins. It builds `RowCells` from the result with `CellsOf` and appends the `ExplainMargins` lines to the tooltip path. It also appends them to the spoken description, trimmed and after a newline.

Tests should cover several things. The JSON row ends with `margin_kp` and `margin_avp` keys, and with nulls for a refused batch line. The CSV header and row gain exactly two fields. `price --explain --margins` prints the engine's path followed by exactly two lines starting "Marge KP: " and "Marge AVP: ", identical to the window's tooltip. All three result labels share that tooltip. `--margins` is refused with `reverse` and with fixed or xls, including the implicit Fixed default of range and batch.